When a second copy of the program starts against the same settings, it should quit straight away, touching and computing nothing. Today it first starts the settings key derivation, which reads the settings file's salt and runs tens of milliseconds of PBKDF2, and it builds the application object before it notices the first copy and quits. Its exit also waits for that derivation. The second copy should stop before any of this work. The lock and the settings should always refer to the same program folder.

Right now `run` launches the key derivation with `std::async` near the top. Inside it, the program folder comes from the canonical path of `/proc/self/exe`, and the settings location and deployment password are read from that folder. Only after the application is made does it compute `programDir` again, this time from `QCoreApplication::applicationDirPath()`, and try the `InstanceGuard`. So a losing second instance has already read the settings location and spent the derivation work. Its `return 0` also leaves a live future from `std::async`, whose destructor blocks until the derivation finishes. The comment's promise that it has "read and made nothing" does not hold. The lock folder and the derivation folder also come from two different calls, and they are probably not guaranteed to agree, for example under a symlink.

I'll compute the folder once, from `/proc/self/exe`, before anything else. I'll take the guard on it and return before the derivation is launched, then capture `programDir` into the lambda. That way no future exists on the early exit, and the lock and the key refer to the same folder. I'm not keeping `applicationDirPath`, because it needs the application object, and waiting for that is exactly what delays the check. I still need to confirm that `InstanceGuard` works before any `QCoreApplication` exists.

A test should start a second instance while one holds the lock. It should exit with 0 promptly, without deriving a key and without creating the settings file. The first instance should keep working and use the settings from the same folder it locked.